The member initializer list in the GfxState copy constructor is wrapped unevenly: some lines are packed and others break early. We want it reflowed to match the project's formatting style, so that automated format checks pass and later diffs touching it stay clean.

The GfxState copy constructor copies fields from other in its initializer list, sets saved to nullptr, and copies ctm in its body. In the tail of the list, path(other.path->copy()) starts a new line even though it would fit after render(other.render), so every line after it is broken at a different point. The behaviour is correct: each member is copied, path is deep-copied through copy(), and saved is set to nullptr. The only problem is the wrapping, which probably does not match what the formatter produces. That would leave the file failing a format check and adds noise to any later edit near this spot.

I am only refilling those lines to the column limit. I am not reordering members or changing any initializer, because the order has to keep following the declaration order. Since nothing changes meaning, no new test is needed. Building and checking that the formatter reports no diff for this constructor is enough. The ctm copy loop in the body stays as it is.